The `--tonal-parameters` option gives the same "is not a known NAME=VALUE" message no matter what went wrong. That happens whether the name is misspelled, the value isn't a number, or the number is out of range. Spaces after commas, as in "peak=9, track=12", are also rejected. Users need to be told which part was wrong, and ordinary spacing should be accepted.

Right now `readTonalParameters` splits the text on commas and then on '='. It folds three checks into one condition: a missing '=', `parseFloat` failing on the value, and `parameters.set` refusing the name/value pair. Any of those produces the same error, which lists the eight names. Because the name and value are passed through untrimmed, " track" after a comma probably fails inside `set` as an unknown name. That means a user who wrote reasonable spacing also gets told the name is unknown. Whether `parseFloat` tolerates surrounding blanks still needs a look, but trimming both sides with a small helper removes the question.

I want to split the condition into three separate checks, each with its own message. Since `set` returns only a bool, I can't tell from it whether the name or the range was the problem. So I'll check the name first against a local list matching the eight names already in the message. Then a `set` failure after a valid name and number can be reported as out of range. The risk is that this list drifts from what `set` accepts, so it should be compared against `set`'s implementation. An item with an empty name, for example from a trailing comma, still gets the "not a known NAME=VALUE" message. Tests should pin down four cases. An unknown name gets the known-names message. "peak=abc" gets the needs-a-number message. A rejected value gets the range message. "peak=9, track=12" parses successfully.